The test suite checks the exact length of only one of the write's timed waits: the block-answer time-out, which must run 300 ms from the record's last character at each speed. The others go unchecked to the millisecond. These are the power test, the settle in boot mode, the pauses during the speed search, and the erase, length echo, image echo, start answer and prompt time-outs. A regression in any of them, such as counting from the start of a transmission instead of its end, would pass unnoticed. I want every wait of a write pinned to its nominal time, to within the timer's millisecond.

Today `TheBlockAnswerWaitCountsFromTheRecordsLastCharacter` does two jobs in one loop over the speeds 19200, 4800 and 2400. At each speed it builds a slow desk (erase-time 10, program-time 290) that should write successfully and match `expectedFlash()`. It also builds a "silent" desk with `block-silent=1`, then digs through the port's traffic and line log. It finds the last character sent and the first DTR-off after it, and asserts that the gap is at least 300 ms and under 301 ms. That timing check is the only one of its kind. The other waits a write goes through have no such measurement, so a wrong constant or a wait started from the wrong moment would slip through.

I want one table-driven test in which each row names a scenario, its desk options, a way to extract the relevant durations from the recorded line log and traffic, the nominal milliseconds, and how many durations to expect. The extraction differs per wait, so each row carries a `std::function` that takes a `BoardDesk` and returns a vector of nanosecond intervals. Returning a vector and checking its size also guards against a measurement that silently finds nothing, and it covers waits that repeat.

Most failure-path time-outs share one shape: from the last character on the wire to the failure's reset. I'll write a factory, `untilTheFailure`, that finds the last DTR-off in the log. It then finds the last character in the chosen direction that ended no later than that reset, and returns the difference. The direction matters. For the start answer, the wait counts from the last received character, so that row passes true. Searching backwards from the reset, rather than forwards from the last sent character as the old test did, keeps me from picking up something sent after the reset. If the character search fails it returns an empty vector, and the count check reports the failure instead of dereferencing an end iterator; a failed reset search, though, is dereferenced inside the character search before that check.

The speed search needs its own walker. It steps through sent zero bytes, advances a cursor over the line log up to each zero's start, and notes any Settings change in between. A zero preceded by a speed change yields the pause from that change. With `pauses` set, a zero with no speed change yields the gap since the previous zero. With `match-silent` the board never answers, so I expect four new-speed pauses of 10 ms and four times 20 inter-zero gaps of 5 ms. That assumes four speeds and twenty-one tries each, which I should confirm against the desk's defaults. The power test and boot-mode settle come from the log directly: the gap from the first DTR-off to the next line event, and the gap from the event before the switch to "19200,N,8,1" to that switch, both 300 ms.

The old test ran the block answer at all three speeds. I'll keep the 2400 bit/s case as its own row, since that is where the record alone takes 571 ms and a wait counted from the record's start would clearly fail. The successful slow-speed writes stay in the existing test. Without the silent half it only checks errorCode and flash, and I'll move the speed into the stream messages instead of `SCOPED_TRACE`.

Each row asserts that the count matches and that every interval lies in the range [ms, ms+1) ms. The row name goes into every message so a failure points at the wait concerned. I need `<functional>` for `std::function`.